The same low-level pieces are copied across several source files: reading the path the kernel gives for an open folder, decoding the octal escapes in mountinfo fields, and listing a folder through a private directory stream. The copies have already drifted apart in small ways, such as whether an over-long link is rejected. One listing loop also opens and closes its stream by hand. I want one shared version of each, so fixes land once and the callers behave the same way.

Today `kernelPathOf` and `folderKey` each call `readlink` on "/proc/self/fd/N" with a 4096-byte buffer. Only the first also rejects a result that fills the buffer; `folderKey` accepts a truncated path. Two octal decoders exist: `unescaped` in the remount code and `unescapeOctal` in the device code. They are written differently but both need a backslash followed by three octal digits. `FolderReader` is local to the transfer code. `removeFilesOf` repeats its openat/fdopendir/readdir/closedir steps inline and has to close the stream itself on every path. I plan to move these into the shared detail source next to `folderOf` and `nameOf`. The header needs declarations for `kernelPath`, `unescapeOctal` and the `FolderReader` class, including `get()`, the deleted copy operations and the `DIR *` member, because only the member definitions go into this file. This file also needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The new `kernelPath` returns an empty array on failure or truncation, and each caller picks its own fallback.

One behaviour changes on purpose: `folderKey` now gets an empty key for a path at least 4096 bytes long instead of a cut-off one. I should check that the callers treat that like any other unknown folder. Tests should cover these cases: `unescapeOctal` turns "\040" into a blank, and leaves a trailing backslash or a non-octal escape unchanged. `kernelPath` returns the real path for an open folder and an empty array for a bad descriptor. `FolderReader` on a bad descriptor gives a null `get()`. `removeFilesOf` still deletes only the temporary files that match the tokens.